The 3-D chart's value axis sometimes labels a tick as a signed zero, such as "-0.00", in "Position worth" mode and in percent. A zero should read as plain zero. Separately, a chart first shown empty draws a small hidden surface off screen so that the renderer's first real surface is cheaper. Mesa already keeps its compiled shaders in a disk cache between runs, so this extra drawing and its bookkeeping are not worth keeping. The chart should also let callers, such as tests, read the labels its value axis currently shows.

Today the header explains and declares the warm-up. The constructor installs an event filter on the graph. On each Expose, while no surface has been drawn, the filter queues a timer that calls prepareSurfaceDrawing. That call renders a 2×2 surface to a 64×64 image and then puts an empty array back on the proxy. A `surfaceDrawn` flag on the Surface struct and the public `surfaceDrawingPrepared()` accessor track it. Because Mesa caches shaders on disk, the saving mostly applies to a program's very first run. Swapping the proxy's arrays and rendering off screen is extra work whose side effects on the window probably deserve suspicion. So I am dropping the event filter, prepareSurfaceDrawing, the flag, the accessor and the QTimer include, and rewriting the header comment to say nothing is drawn ahead.

The signed zero comes from the "%.2f" label format: a tiny negative tick value prints as "-0.00". Rather than snap the axis range or tick values, I set a QValue3DAxisFormatter subclass on the Z axis. It keeps the library's own text and only strips the sign when the result reads as zero, using the existing `withoutSignedZero` helper from NumberText. It must override `createNewInstance` so the library's copies keep this behaviour.

Tests need to see those labels, so I add `valueLabels()`, lowest value first, returning an empty list without OpenGL. The test that checked the warm-up becomes one that walks the strategies in percent mode and asserts that no value label reads as "-0" followed by zeros. An empty-started window should still show no surface.